The report base class cannot yet carry the collection reports that are coming over. Some of them print on Letter landscape, which needs the work month, company and title to use the wider line. Some need a different picture than the main window's logo. Some must set things from their query rows once the launch has opened them. Today each report would have to duplicate the launch sequence to get any of this.

Right now TfrmQR::launch puts currentLogo() into QRImage1 when there is one, sets the month and header, opens the queries, places the end mark and previews. A subclass has no way to change the picture or to act between opening the queries and placing the end mark. I add a virtual logo() whose default returns currentLogo(), so existing reports behave as before. I also add an empty protected afterOpen() hook that launch calls right after openQueries(), before placeEndMark(). That way a report can fill labels from its rows and the end mark still lands below everything. I prefer these hooks over making launch virtual because each report would otherwise copy the whole sequence.

For landscape, setLandscape() switches the page orientation. It shifts mesAnoTrabajo_ right by the difference between the landscape width and the normal width, and widens empresa_ and Titulo by the same amount. I also make query(name) const so const helpers can look up queries. A test should pin down that launch shows the logo, while a report previewed another way, such as from the contract editor, keeps QRImage1 empty.